The panel test that saves the setup from the keyboard and waits for the remote services to come back is flaky on slow machines. At the end it expects the CAT communicator to be among the joined threads. But with no CAT port present, the relay gives up and switches itself off. The test should wait for that outcome and assert it, so its result no longer depends on timing.

Today the test waits until the remote status shows EnableRead, EnableWrite and EnableCAT all set to 1. It then taps F11, waits for "6 Save setup", and at the end inspects the log. There it asserts that "Communicator joined Cat end" is present. In this setup there is no CAT device, so the relay tries to open one, waits through its start-up period, logs "3 Unable to open device" and switches itself off. Whether its join line appears at the end depends on whether that wait has run out before shutdown. On a fast machine the relay is probably still in its wait and gets joined. On a slow one it has already given up. That is the race.

Rather than lengthening a timeout or tolerating either outcome, I want to make the sequence fixed. Right after the remote services report enabled, I wait up to 15000 ms for "3 Unable to open device" and dump syslog() if it never comes. Then the end state is always the failed one, so the final check flips to EXPECT_FALSE on the Cat join, matching how the FFT one is already treated. A plain EXPECT rather than ASSERT keeps the rest of the test running if the message is missing.